Once a program meets damage in its store file, each connection that met it stops checkpointing the -wal, and at close it does not checkpoint either. When the damage later ends, because another program reset the file or the file reads whole again, the program commits again, but those connections still hold the -wal back. The -wal keeps growing and is never folded into the database file. When damage ends, each affected connection should work as it did before the damage: it should checkpoint automatically again and checkpoint at its close.

Today `noteDamage` turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and sets the connection's autocheckpoint to 0, so nothing more goes from the -wal into the damaged file. `refuseWriteAfterDamage` throws while the damage and its note stand. When the note has been dropped, it clears `FDamage` and `FDamageMet` and lets the write through. `forgetDamage` clears them too. Neither one touches the connections. So after the damage ends, every connection that met it still has autocheckpoint 0 and no checkpoint on close. `leave` only sets no-checkpoint-on-close while damage is still noted, and it never sets it back. The result is a -wal that only grows.

I need to know which connections were held back. I'll keep a set of them in the file's locks, filled by `noteDamage`. I'll move the registry lock in `noteDamage` up so the insert and the config calls happen under the same mutex. Undoing the settings is the hard part. SQLite settings of a connection should not be changed while another thread is using it. So ending the damage, in `forgetDamage` or in the note-gone branch, cannot simply walk the set and reset every connection. Each connection has to be set back on its own thread. That can happen at its next write, so `refuseWriteAfterDamage` now takes the connection, or at its close in `leave`. In `leave`, it has to happen before `closeConnection`, so the close checkpoints again.

The fast path in `refuseWriteAfterDamage` reads only the `FDamageMet` atomic. After damage ends, that flag is false, so a held-back connection would never reach the restore. I'll add a second atomic, `FRestorePending`, that stays true after damage ends while the set is not empty. I'll share one `endDamage` helper between `forgetDamage` and the note-gone branch. It clears the damage and recomputes that flag. The restore itself does nothing while damage is still noted or when the connection isn't in the set. Otherwise it switches no-checkpoint-on-close off and puts autocheckpoint back to SQLite's own threshold of 1000 pages. I'm not storing each connection's previous value. Probably nothing sets a different value, but that's worth a check. In `leave`, a connection that closes while damage persists still has to leave the set, and `FRestorePending` drops once the set is empty, so a dead pointer isn't kept around.

Every caller of `refuseWriteAfterDamage` has to pass its connection now, and those call sites need a look. The register's reset path should call `forgetDamage` when another program has already reset the file, so the damage this program met ends before it reopens the store. The header comment about the end of damage should say the same thing.

Tests should cover these cases:
- A program meets damage, another process resets the file, and the first program's next call goes through.
- After that, its connection checkpoints again, so the -wal is folded back and does not keep growing after writes.
- A connection that met the damage and closes after the reset, without writing, checkpoints on close.
- A connection that closes while the damage is still noted still does not checkpoint.
- A connection used on another thread is restored only at its own next write.